When a download is paused and its worker thread does not answer within the stop wait, the row is marked failed. The partial file on disk is then orphaned, and the user has to start the download over. A paused download should always stay resumable. Even when the thread is given up, the row should be tagged "RESUME" and name its partial file, shown as the finished image. The pause still has to report that the thread did not answer.

Right now `suspend()` gives up early when `stopItem()` fails: it sets `kImageFailed` and returns false. The reason is that it then reads `record.partialPath`, a plain string the worker writes in `saveBody`, and the header says that string may only be read after the thread has ended. With a thread that was given up, that read would be a data race. The failed image is really a side effect of not being able to look at the record safely. The comment I plan to add says the abandoned thread's lock keeps a later run out until it lets go of the file. So I want to tag the row "RESUME" in this case as well, and return `stopItem()`'s result as-is.

To make that read legal, `JobRecord::partialPath` becomes a small mutex-guarded text. The worker sets it and job control gets a copy. `partialPath()` also falls back to `record.localName` for resumed rows, and the worker may rewrite that field too. So I keep the resumed file's disk path in the job itself: `resumedPath_` is taken from `diskPath(*partial)` in `startNext()`, and `localName` is copied from it. This replaces `resumedInfoPath_`, which held the info-text form. `showProgress()` then formats it through `itemTextOfPath`, the same way `suspend()` formats the partial path. The header comment on `suspend()` and the field comment on `partialPath` need to match the new behaviour.

For the empty check I use `partialPath()` itself rather than `!resumed_ && record.partialPath.empty()`. For a resumed row it returns `resumedPath_`, so the outcome is the same, and the value is read only once. If the row is gone or nothing was opened yet, those paths also return `answered` now. The test should start a resumed row whose prompter blocks the thread, then call `suspend()`. It should check for false, tag "RESUME", info ending in " : " plus the partial path, and `kImageFinished`. Then it releases the prompter so the thread can finish.